The record tool bar builds its four move buttons (首条, 上条, 下条, 末条 on F1–F4, each with a "快捷键(Fn)" tool tip) by hand, while other windows now declare their buttons as entries in a shared action table. The move buttons should be declared the same way, with the tool tip as part of the entry, so every window keeps captions, keys and hints consistent.

In RecordToolBar's constructor the moves come from two parallel char arrays. A loop makes each QAction on the window, sets its objectName, sets the shortcut from Qt::Key_F1 + i, formats the tool tip from i, sets the icon from image(name), and adds the action only to the tool bar. Wiring to moveRequested(i) and storing it in m_moves is mixed into that same loop. I will replace this with a table of ActionTable::Entry values carrying name, caption, key and hint. That only works once the table's make() sets the tool tip from the new hint field, so that support and TFrmUserRight's copy of the same four entries change together.

I pass the tool bar itself as host, not the window. The old code added the actions only to the bar, so a window that hides the bar has no move keys, and I want to keep that. What is left in the loop is setting the icon by moves[i].name, the connect, and m_moves. I still need to check that make()'s default shortcut context matches what the hand-built actions had. A test should check that the objectNames are First to Last, the keys are F1 to F4, and each tool tip reads 快捷键(Fn). It should also check that the actions sit on the bar and not on the window, and that triggering move i emits moveRequested(i).